setupProcessing accepts any finite positive sample rate and any positive block size. That includes values no audio hardware produces, such as 1e12 Hz or a billion-sample block. The engine takes the rate as an int and allocates blocks of the maximum size, so such setups should be refused and the last good setup kept.

Today AudioEffect::setupProcessing first refuses sample sizes the processor can't handle. It then returns kInvalidArgument for a non-finite or non-positive sampleRate, a non-positive maxSamplesPerBlock, or a processMode outside kRealtime..kOffline. Otherwise it stores the setup. A rate such as 1e12 passes, and converting it to an int downstream probably overflows. A huge maxSamplesPerBlock passes as well and drives a huge allocation. A rate of 0.5 also passes, although it is meaningless.

I'll put explicit bounds next to the existing checks: a minimum and maximum sample rate, and a maximum block size. The limits become named static constants in the class declaration rather than magic numbers, so tests and callers can refer to them. I'll use 1.0 to 10 MHz for the rate and 1 << 20 samples for the block, all inclusive. The non-finite check stays first. The refusal keeps the earlier setup, as it does now. The existing test gets three more bad setups (1e12, 0.5, and a 1 << 30 block), each refused with the setup left at 96000.